The physics world is currently tangled into GameLua: the Box2D world, the contact callbacks, object records and stepping all live on the scripting class. That makes it hard to reason about and to test on its own. The physics world and its object bookkeeping should be a separate piece that the game owns and exposes. The demo physics benchmark has to keep compiling and measuring the same thing afterwards.

This benchmark file drives the demo physics directly. wakeAllIf walks lua.getPhysicsWorld()->GetBodyList() and sets every body awake, and BM_DemoPhysicsStepAlone calls lua.stepWorld(1.0f / 35) in its loop. Stepping, contact handling (BeginContact, the callback guarding, destroyBodyLocked) and the record lookups are moving off GameLua onto a PhysicsWorld type. Once they move, these calls no longer resolve on GameLua. The benchmark needs to reach them through the game's world() accessor, the same way the tests and the pile-settling benchmark now do.

I keep the benchmark's behaviour the same: same step size, same optional wake-all and the same Arg(0)/Arg(1) cases. I route both calls through lua.world(). I don't add forwarding methods on GameLua, because that would keep the physics surface spread across two classes, which is what this split is trying to undo. The wrapped for-loop is only formatting, since the longer expression exceeds the line width. No new test is needed here. The benchmark compiling and stepping the demo world as before is the check.